Large pixel planes only get huge-page-backed memory inside a huge-page scope. Everywhere else, even multi-megabyte planes and matrices come from the ordinary heap in small pages. That makes them slower to fault in, and sweeps down their columns miss the address translation cache far more often. Every block of 2 MiB or more should start on a huge-page boundary and be offered huge pages, whether or not a scope is active. Two things must not get worse: memory held outside a scope must not grow, and a block's partial last huge page should not keep a whole huge page resident.

Today allocatePlaneMemory goes to ordinaryBlock whenever hugePageScopes is zero or the request is below kHugePage. Only inside a scope does it try HugeBlocks::take for a kept block of the same size, then mapHugeBlock. HugeBlocks records live blocks in an unordered_set. On release it unmaps blocks larger than kKeptBytes and keeps the rest for reuse. The outcome is that a large texture or matrix built outside a scope sits in heap memory with no huge-page alignment. I want to change that, because the heap's large blocks are fresh mappings anyway, so a huge-page mapping costs nothing extra and faults in faster.

The obvious move is to drop the hugePageScopes test from the size check. That alone would be wrong. Outside a scope, every freed large block would then be kept, up to kKeptBytes, so code that never asked for caching would hold on to tens of megabytes. So each live block needs to remember whether it was handed out inside a scope. I'll turn live into an unordered_map from pointer to a keepable flag. add and take will record the flag, and release will look it up before erasing. A block that isn't keepable goes straight back through unmapHugeBlock, the way the C library returns its own large blocks. Peaks outside a scope then stay where they are.

One edge case is that take can still hand a kept block to a caller outside a scope. That seems fine to me: it saves a fresh mapping. The block is recorded as not keepable, so it is unmapped on its next free instead of being kept again. The block's fate follows the scope state at allocation time, not at free time, which matches how the flag is stored.

The second part is mappedLength. It currently rounds up to whole 2 MiB units. Once every block from 2 MiB upwards is mapped this way, a block slightly over a huge-page multiple would hold almost a full extra huge page resident. I'll round to 4 KiB pages instead, so the partial tail stays in small pages. I still need to check that the trimming-based alignment in mapHugeBlock still works with a length that isn't a huge-page multiple. I also need to check that unmapHugeBlock uses the same mappedLength for the same byte count, so mapping and unmapping agree. The non-Linux stub does nothing with the size, so it should be unaffected.

Other places have to follow for this to matter. CpuMatrix's storage should go through PlaneAllocator, not a plain std::vector, so large matrices also land on huge-page boundaries. Separately, some allocations currently zero-fill planes they are about to overwrite completely. The projection result, source copies and interleaved-data constructors are examples. Zero-filling a fresh huge mapping touches every page for nothing, so those should allocate without a fill and write every value themselves. Planes requested as zeros must still come back zeroed, and that matters now that a block taken from the kept list may hold old data.

A test should pin down three things. First, inside a scope, an unset plane of the same size reuses the kept block and shows its old contents; filling it with sevens first makes that visible. Second, outside any scope, a zero-initialised CpuTexture and a CpuMatrix both start on a 2 MiB boundary. Third, both of those read back as all zeros even though the same-size kept block they may have taken held sevens. That catches a filled plane wrongly skipping its fill.